Two of the server start tests repeat the same four lines. Each makes a temporary folder, points HOME at it and clears XDG_CONFIG_HOME, so that Downloads and the settings belong to the test. The repetition is noisy and easy to get subtly wrong when the next test copies it. The wanted outcome is that a test gets its own home in one readable line, with the same isolation and cleanup as today.

Today both HoldsOnlyTransfersThatHaveNotEnded and StoppingEndsTransfersUnderWayAndAcceptsNoMore declare a test::TempDir and a test::ScopedEnvironment as locals. They set HOME to the temp folder's path and unset XDG_CONFIG_HOME before calling start(). The pair has to be declared in that order. The environment is then restored before the folder is deleted, and both outlive the server calls in the test body. I want a small struct near HeldPort that owns both and does the set and unset in its constructor. A test then writes one line. I keep the folder as a member declared before the environment, so construction and destruction order match the old locals. I also give it str() so any later use of the path still reads naturally.

I prefer this to moving the setup into the VeltoServerStart fixture. Other tests in that fixture probably don't need a private HOME, and putting it in the fixture would change their environment. A named helper keeps the opt-in explicit, and a comment on it says why it exists. Nothing else has to change. The existing tests should pin down the behaviour: Downloads stays empty after a stopped transfer and settings come from the fresh home. If they pass as before, the refactor holds.